The scan splitter's random-read test defines its own helpers that run feed and tick and collect the emitted scans into vectors. Other splitter tests probably need the same thing. There should be one shared definition, so the collecting behaviour is written once and cannot drift between tests.

At the moment this test has two collecting helpers in its anonymous namespace. feed passes bytes and a timestamp to ScanSplitter::feed, and tick passes a time to ScanSplitter::tick. Both turn each ScanView the callback receives into an owned Scan with toScan and return the vector. The bodies differ only in which splitter call they make. Other splitter tests probably copy the same pair. If the collection is ever changed in one file, say to keep the time or change how ownership is copied, the copies fall out of step without anyone noticing.

My plan is to move the two helpers into a shared header, collected_scans.h, keep the names and signatures as they are, and include it here. Then every call site in this test stays as written. The header has to include the splitter header and have the vector and chrono includes it needs. Any other test that has its own copy needs a look so it uses the shared one and does not clash with it. The test should still check that every byte appears once and in order, that each scan is cut at its first terminator or at the limit, and that calling tick changes nothing.